Several presenter test suites each carry their own private helper for capturing the message a handler refuses with, along with other duplicated fakes. The address list tests should use one shared helper for this, so the suites stay consistent and the helper is maintained in one place.

The address list tests capture a refusal by calling a fixture-level `Refusal` helper. Probably it is like the one the compose tests define: it runs the handler, catches the project's `Exception`, and returns `e.what()`, or "" when nothing is thrown. `TickRefusal` wraps it, and the delete test calls it directly to check the own-certificate error text. The same helper is copied across the export, revoke, send, import and compose suites. Those suites are now switching to a shared `juvtest::RaisedText`, so the copy here should go too. I will point both call sites at `RaisedText`.

The fixture's include and using lines probably need `support/RaisedText.h` and a `using juvtest::RaisedText`. The local `Refusal` definition should be removed so the helper lives in one place; leaving it would not make name lookup ambiguous, since its name differs from `RaisedText`. The behaviour under test does not change. The existing assertions must pass exactly as before, including the empty string when nothing is raised.